The speed benchmark reports the program's loop at No Limit against the bare core, but the loop's number includes window event polling after every pass. That leaves it unclear how much of the gap comes from the emulation passes and how much from Qt event processing. I'd like the benchmark to also report the loop's speed with no event polling, so the cost of polling can be read off directly. The existing figures and the loop-to-core ratio should stay as they are.

Right now LoopFramesPerSecond builds a Machine and a DisplayRenderer and runs the full pass loop. It counts frames whenever the result of RunUntilFrameEnd has the kPassFrameEnded bit set, and it calls QCoreApplication::processEvents with AllEvents after every pass, whether or not a frame ended. main compares that rate against BareCoreFramesPerSecond and prints the ratio. Because polling is built into the one measured loop, there is no way to separate the cost of the passes themselves (instruction, frame end with render, keyboard, interrupt) from the cost of the event call.

The simplest split is a boolean parameter on LoopFramesPerSecond that guards the processEvents call. main then runs it twice, once with polling and once without. A second copy of the function would be harder to keep honest, since the two loops have to stay identical apart from that one call. The rest of the setup is untouched, so the only difference between the two figures is the polling. The new line prints the quiet rate as frames per second, indented under the No Limit line. I keep "loop / bare core" computed from the polling loop so its meaning doesn't change. I also update the header comment to mention the third figure.

Both runs use the same kFrames count and build a fresh machine each time, so neither run inherits state from the other. The quiet run comes after the polling run. Cache warm-up could favour it slightly, and that is worth keeping in mind when reading small differences. There is nothing to test beyond checking that the tool prints the extra line and still exits with 0.